The main window exposes nearly every command handler publicly: opening, saving, editing, the popup menu, keys and message boxes. Callers can therefore skip `runCommand` and its guards. The popup menu is also built by hand, separately from the command table, and the story box is filled and styled directly wherever a page is shown, so its look can drift from the mode. The public surface should be only the command entry, refresh, and the few steps tests need. The popup menu should follow the command table. The story box should always match the current state.

Today the public section of `frmMain` lists shut-down, launchers, display, navigation, open, popup, unsaved-changes, editing, tools, save, snapshot, full-screen, keys and host messaging. Any caller can run a command body directly and skip the guard and refresh that `runCommand` provides. I want the public part to hold only a few things: `runCommand`, `commands`, `refresh` and `observeCommands`. It also keeps the handful of steps that tests and benchmarks take outside any command, such as `SetWindowMode`, `DrawStartScreen`, `DrawToolbarLabels`, `HighlightButton`, `Form_MouseMove`, `DisplayCurrentPage`, `CommitTextEdit` and `endApplication`. Everything else moves to private. `imageInfo` and `aboutBox` stay public. Moving these means the tests that call the handlers directly probably have to go through `runCommand`; that still needs a look.

`RefreshDisplay(DisplayAction)` does two unrelated jobs. With `Toggle` it steps the overlay captions through the three show flags and returns. With `Display` it draws the page. I split it into `stepOverlayCaptions` and `showPageAfresh`, and drop the enum. `showPageAfresh` marks the page picture stale and drops the side panel unless it is pinned.

The popup menu is hard-coded in `createPopupMenu`. It uses object names like `mnuPopupSave`, and a `MenuItems` struct holds each `QAction`, which the command table then binds. That is a second list to keep in step with the table. Instead, `mnuPopup` is created empty in `createControls`, and `createPopupItems` makes the items from each row's menu items. Each item is kept as a `PopupItem` with its action, its row and where it sits. Then a row's guard can drive whether its item is enabled, and no menu item can lack its command. The tests' enabled-item sets change from object names to the item texts, such as "Save Storybook" and "Reverse page Order", looked up through `menuItem`.

The story box is the part with edge cases. `DisplayCurrentPage` currently clears `rtbViewer`, inserts the story and puts the caret at 1. Only when not sticky does it set white on dark blue, lock the box, and show the scroll bar for eight display lines or more. Edit mode sets its own look elsewhere. I add a `StoryShown` state: nothing, the page story, or the album file's lines. The file lines appear behind a parser message or in an album without pages. `showStory` marks the box stale, and `refreshStory` fills it once, then applies the look from the mode. In edit mode that is dark on white with the scroll bar always shown; otherwise it is locked, light on dark blue.

Refresh follows every key, and each setting sends the box events. So I call `setLocked` only when the lock actually changes. I recompute the scroll bar only when a page story has just been loaded. `caretToStart` has to work whether or not the text is loaded yet: it stores caret 0 for the pending fill, or moves the caret at once. `ShowLogFileText` takes the `Storybook` the lines were read into rather than reaching for a global album. The Ctrl/Alt flags and `intTextHadFocus` become window members. For commands run as a step of another command, `runBody` runs the body only when its guard holds and says whether it ran. `runRow` runs a row under a given guard.

The tests should pin down several things. Every popup item of a row, once enabled and triggered, reaches exactly that row's command. Hotspots still raise their commands with the expected highlight. The enabled popup items with and without an album match the two text sets. A story box shown in edit mode and outside it gets the right colours, lock and scroll bar after `refresh`.